The log-capture test helper has more surface than the tests need. It offers a separate counting query and a private draining step that sits beside the public "give me the lines" call. The helper should shrink to two queries, all captured lines and whether any line contains some text, with the same waiting behaviour as now. That leaves less test-support code to read and keep in step with the header.

Today LogCapture has a private drain(waitUs) that loops while the listener is readable. It receives each datagram and strips the syslog prefix by skipping past the fourth blank. It stores the remaining text in lines_, and after the first wait it drops the wait to 20 ms. lines() calls drain(200'000) and returns lines_. count() walks lines() and counts the matches, and contains() is just count() > 0. I plan to remove count, which probably has no callers left, though I still need to check the other tests. Then drain has only one caller, so I'll fold its loop straight into lines(). I'll carry the wait change into the loop header: 200 ms for the first wait, 20 ms after each datagram. That keeps the old pacing exactly.

contains() becomes std::any_of over a local copy of lines(), which means including <algorithm>. The header has to drop the count and drain declarations. Behaviour should not change. Every query still waits for late lines before it answers, and lines_ still builds up across calls, so repeated calls return earlier lines too. The prefix stripping stays as it is, including the fallback to the whole datagram when there are fewer blanks. Any test only needs to confirm that contains still finds logged text and that lines() still returns it with the prefix stripped.